The forward real FFT behind the spectrum analysers costs far more CPU than it should. Each analyser runs it twice per window, some 35 windows a second, and the current forward path never uses FFTW's vector code. The forward transform should get that vectorised speed while keeping pffft's ordered output layout. Results must stay identical whatever the buffers look like: an aligned or unaligned input, a size above the stack limit, with or without a caller's work buffer. If memory runs out, the call should give silent output rather than crash.

This shim puts pffft's interface over FFTW. Today both plans are r2r plans made with FFTW_UNALIGNED: R2HC for forward, HC2R for backward. The forward call writes halfcomplex into a scratch buffer, and halfcomplexToOrdered then turns that into pffft's layout: r0 and r(N/2) first, then the interleaved pairs. The scratch is the caller's work buffer if one is given. Otherwise it is a 64-byte-aligned 16384-float stack array or a std::vector, and only the vector is not guaranteed to meet FFTW's alignment. The ZELFFT wrapper only passes a work vector above 8192 points, which matches neither limit exactly.

The cost comes from the plan kind. FFTW's halfcomplex r2r transforms have no SIMD codelets, so the forward plan runs scalar code. Dropping FFTW_UNALIGNED from the r2r plan would not change that. The r2c DFT plan does have vector code, roughly four to five times fewer instructions, but only when it is planned on aligned buffers without FFTW_UNALIGNED. So I'm switching the forward plan to fftwf_plan_dft_r2c_1d and planning it with fftwf_malloc'd buffers. The output buffer for planning needs N + 2 floats, because r2c writes N/2 + 1 complex bins. The backward path stays as it is, since it is not the hot one.

This plan has a cost. FFTW's new-array execute must see arrays with the same alignment as the planning arrays, or the behaviour is undefined. I could keep an unaligned fallback plan, but then the same input would give slightly different values depending on where it sits in memory, and the plan would still be scalar. Instead I'll check fftwf_alignment_of on the input, and when it is nonzero I'll copy into an fftwf_malloc'd buffer. Every call then runs the same plan on the same layout and gives bit-identical results. The scratch needs the same treatment: room for n + 2 floats, aligned. Small sizes use a 64-byte-aligned stack array, sized to the shared largest-size-without-work constant plus 2. Above that size I use the caller's work buffer. If there is none, or it is misaligned, I allocate one. A small RAII holder around fftwf_malloc and fftwf_free keeps these allocations from leaking on early returns. If any allocation returns null, I zero the output and return.

The bins come back as (r0, 0), (r1, i1) … (r(N/2), 0). The ordered layout is nearly a straight copy: out[0] is r0, out[1] is the Nyquist real part at bins[n], and bins[2..n) maps directly onto out[2..n). I read the Nyquist value before copying. The output may be the same array as the input; the r2c plan only reads the source and writes the scratch, so in-place calls still work.

Other code has to follow. ZELFFT should allocate its work buffer with pffft_aligned_malloc at mSize + 2 floats, and use the same size threshold the shim uses. A plain vector is neither aligned nor large enough. A misaligned buffer would still work, but it would cost a heap allocation on every call.

The test should pin down layout-independence at a small size and at one well past the stack limit, 64 and 32768. The reference is an aligned input with no work buffer. Three other layouts must match it exactly, with no tolerance: aligned input with a work buffer, input offset by one float, and offset by one float with a work buffer. All of them transform in place. A quick sanity check belongs there too: bin 0 should equal the input's sum within a tolerance that scales with √n.